When a program sets a display mode the display does not offer exactly, its popup window never goes full screen. Any mode should instead fill the display, scaled, while the program still sees its own client size and mouse coordinates.

Today ApplyDisplayMode asks SDL for the closest display mode and switches to real full screen only if that mode's width and height match the request exactly. Otherwise the window just stays where it is. I would rather not switch hardware modes at all. The window should cover the display with desktop full screen and show the mode's screen scaled. Then every requested size works, including ones the display lacks.

Scaling means the SDL window's pixels no longer match the program's client area. Mouse positions, wheel points and the size posted in WM_SIZE all need one mapping per window, so this header declares WindowScaling, which returns a CScreenScaling for a given CWindow. The header needs ScreenScaling.h for the return value and a forward declaration of CWindow. A window that is not scaled should probably map one to one. Tests should check that a point at display centre maps to client centre, that WM_SIZE reports the mode size rather than the display size, and that windows without the popup style are left alone.